Error dialogs in the main window show failure reasons as fixed English strings passed along from the session layer. The reason texts are therefore never translated, even when the window speaks another language. Some decisions also depend on comparing those strings: the CSV import hides a detail only when the reason equals "Can't open the file." Errors from opening, saving, importing, exporting and writing the communication log should reach the user as structured failures and be worded in the user's language. The communication log should stay in English.

Today every failure reaches the window as text. `Outcome::reason()` returns a `std::string`, and `showError` turns it into a `QString` for the dialog. The open path does the same through `QString::fromStdString(report.outcome.reason())`. The CSV import passes an `int*` out-parameter to learn the failing line. It then compares `imported.reason()` with the literal "Can't open the file." to decide whether to show a detail. That comparison breaks as soon as the wording changes or gets translated, and the English text can never be localized because the dialog only ever sees finished English sentences.

The fix is to pass the structured failure itself, `outcome.why()`, up to the window, and to word it only at the edge, through a `session::failureText` helper. The session still has to write English to the comm log, so wording belongs with whoever displays the text, not with whoever produces the failure. I also considered keeping the strings and translating them afterwards. I reject that: translating arbitrary runtime text by lookup is fragile, and it would keep the string comparison alive.

For the import, the line number now comes from the failure's `line` field. A value of 0 still means the file could not be read at all, so the "Error at line%1" versus "Can't open the file." choice stays as it is. The check for "nothing to add" becomes a check on the failure kind: a `FailureKind::WrongFileName` gets an empty detail. Because of that, I call `m_dialogs->message` directly there instead of `showError`. Elsewhere in this file, the save, export and comm-log calls simply hand `why()` to `showError`.

Other code has to change with this. `showError` needs to take a `Failure` in place of a `std::string`. `Session::importCsv` loses its `errorLine` parameter. The `backupFailed` signal should carry a `Failure`. The open path should produce a wrong-file-name failure rather than a text failure. Tests should pin down several things: the line number from a bad CSV row shows in the dialog; an unreadable file shows the generic text; a refused file name shows no detail; and translated dialogs while the comm log keeps its English wording.